The test helper that launches the reference dev service as a child process can only run it on 127.0.0.1 inside the test's own network namespace. A full-capture test needs the service somewhere else: in a separate network namespace, on an address outside the private ranges, as a real internet service would be. Tests should be able to say where the service runs, on which IPv4 address. Existing callers should keep working unchanged.

Today DevServiceProcess hardcodes everything about place. It execs the service binary directly with execv and passes "--listen 127.0.0.1:0". It expects a first line beginning "listening on http://127.0.0.1:", and host() returns a literal. The service itself also refuses any --listen host outside 127.x.x.x. So running it in another namespace needs three things. First, a host to listen on. Second, a way to prefix the command, such as "ip netns exec NAME". Third, on the service side, accepting any single IPv4 address while still rejecting the any-address and broadcast, since /config and the name server advertise the address. I'll add a small DevServicePlace struct holding a host, defaulting to 127.0.0.1, and a launcher vector. It goes in as a defaulted second constructor argument, so existing calls like DevServiceProcess({"--demo", ...}) don't change.

The launcher must exec the service in the same process. Otherwise _pid, stop and the stdout pipe would point at a wrapper rather than the service. I'll document that rather than try to enforce it. Because the launcher's first word is something like "ip", I'll switch to execvp so PATH lookup works. The full path to the service still works the same. host() becomes a stored _host. The expected first-line prefix is built from _host, and the origin is whatever follows "listening on ". The test should pin down that a client in another namespace reaches the service at the chosen address, and that the default place still behaves as before.